Two comments in the SecretMask tests mislead the reader. One says a run of NUL bytes "reads as" the mask tables' free slot. The other describes the NUL-field test by what the mask would once have done, not by what the test covers. Both should state plainly what each test checks.

The comment above ARunOfNulBytesIsNotTheKey says a run of NULs "reads as the free slot of the mask's tables". That suggests the mask treats the run as that slot. The intended point is narrower: NUL bytes load as the value 0, which is also the value of a free slot in the tables, yet they are still no run of the key. I reword it to say the bytes load as 0, the free slot, while keeping the rest of the sentence. That rest covers any key width, whether the 4-byte filter passes the run ("7h5w" falls where four NULs fall), one write or cut writes, and either face.

The comment on AFieldOfNulBytesPrintsAsStored points back to a key "the mask would once have read" in the bytes. That tells a reader nothing about what the test exercises now. I describe it instead by the key widths it prints with (6, 7, 8 and more bytes) and keep the expected outcome: the bytes as stored, status 0. I still need to check that the test body really loops over keys of those widths, so the comment matches the code. No test logic changes.